Converting a large 4:4:4 JPEG to WebP at its own size (with `--resize none`) uses more memory than it should. Today the program holds the chroma planes at their stored size, which for 4:4:4 is the size of luma, and it also copies the planes into libwebp's picture. Peak memory therefore climbs to about three bytes a pixel or more. Only luma and the half-size chroma that WebP actually encodes, about 1.5 bytes a pixel, need to be resident. For large photos this decides whether a conversion fits within a memory limit, so the peak should stay close to that figure.

Right now, for a YCbCr JPEG bound for WebP at its own size, planes_wanted returns true and the decoder hands back the planes as stored. encoder_planes then halves the chroma, and encode_webp_planes copies each plane, sample by sample through copy_plane's range map, into libwebp's picture. For a 4:4:4 source, Cb and Cr are each as large as luma. So at the peak the program holds luma plus two full-size chroma planes, then the halved copies, then libwebp's own copy. That is several bytes a pixel, where 1.5 would do.

I want two things. First, the decoder should halve the chroma in bands while it reads the file, so the full-size chroma never exists. For that, PlanesWanted returns a form (None, Stored or ChromaHalved) instead of a bool. planes_wanted checks the colour-profile condition first and returns None when the colours would change. Second, libwebp should read the planes in place. encode_planes takes YcbcrPlanes by value and moves them into encode_webp_planes, and the range mapping becomes an in-place map_plane over each plane's pixels. I prefer this to keeping the whole-plane halving in encoder_planes and only trimming the copy, because either one alone still leaves the peak above two bytes a pixel. The JPEG encoder only reads the planes, so taking them by value costs it nothing. The comments on encoder_planes and planes_wanted need updating to match.

The banded halving has edge cases. Odd widths and heights must round up to (w+1)/2. The stored layouts 4:2:0, 4:2:2 and 4:4:4 differ. A picture stored on its side must keep its orientation. A unit test should decode each sample photo once as Stored and once as ChromaHalved. It should halve the stored planes with resize_planes, then expect identical luma and chroma samples, chroma_halved set, and the same orientation.

The CLI test makes 4096×4096 and 64×64 smooth 4:4:4 gradients with Pillow and converts both with `--format webp --resize none`. It checks that dwebp decodes both outputs and that Pillow sees WEBP 4096x4096 for the large one. The big run's peak must stay within the small run's peak plus 2 bytes a pixel, plus an eighth of that for AddressSanitizer's shadow. A smooth picture keeps libwebp's own buffers small, so the bound measures our planes.